Finding a level's checkpoints and items should not depend on a separate walk header. The level node should offer both walks itself, over its loader's sprites in tree order, running an action on those a filter accepts. A missing loader should simply do nothing.

Today `placeHero` reads the saved checkpoint and hands the search to `forEachCheckpoint`, which comes from the `LevelObjectWalks.h` include. I'm dropping that header, and `SpriteCreators.h` too, because sprite registration now works by tag from `levelObjectCreators()`. So the walks need a new home beside the level node. I'll declare a checkpoint walk and an item walk in this header, next to the node class. Each takes a `LevelLoader*`, a filter and an action, both as `std::function`s over a const reference. The header only needs forward declarations of `oruk::sprites::checkpoint` and `item` next to `character`. I still need to check that it gets `<functional>` from somewhere.

Rather than writing two loops, I'll define both walks in the source file through one template. It is keyed on the sprite's `kTag`, lists `spritesWithTag` through `GxArrayCreateListFunctionT`, and applies the action only where the filter returns true. A null loader returns at once without calling either function. The order stays whatever `spritesWithTag` gives, which the comment calls tree order. Other callers of the old header probably need their includes moved. A test should pin down three things: the filter really gates the action, the order is tree order, and a null loader does nothing.